Samples cannot be loaded from files or URLs yet. ReadPcmSample always returns nothing because the stream layer is not part of the build. Bring streams in so that WAV and Ogg samples load from real paths, and so that audio tests can feed actual WAV files through the loaders.

This file is probably the umbrella header that pulls in the app and audio parts of the library. Right now it exposes runtime and startup, then the audio driver, sample and SDL pieces, and no stream headers at all. Meanwhile the sample registry's ReadPcmSample is a stub, noted as "Streams are not part of the build yet". The stream module now exists: file_system over POSIX, file, memory, HTTP, TCP, socket and endian streams. Tests that include korvagl.h, such as the SDL disk-driver test that now writes a WAV file and opens it by path, need those declarations, so I'm adding every stream header here next to runtime/startup.

I'm also exposing sample_decoders.h, because callers of the loaders, and probably InitWAVLoader in that test, need to reach the decoder registry through this same header. That makes the umbrella the single include point instead of requiring scattered per-module includes. InitSamples also has to call InitStreams before conversion starts.

The WAV tests should pin down exactly where a truncated header switches from refusal to an empty sample: cuts before 40 bytes return null, and cuts from 40 up to 44 give length 0.